The falling-pass benchmark reports the moving pass's total cost but not how much of it goes to the sound announcements it makes, each printed and flushed. I want the benchmark to report that share separately, relative to memcpy and in microseconds, so we know whether sound output dominates.

The benchmark times a falling pass over the 127x127 world, first with things moving and then idle, and reports each as a multiple of a memcpy baseline using the median of repeated runs. The comment I'm adding says the moving pass emits 8000 sounds, each printed and flushed, and nothing separates that cost from the simulation itself. The cleanest way is to time the sound path alone: call SndPlay 8000 times per round, over 50 rounds, and take the median the same way the other measurements do. I need to include app/app.h so SndPlay is visible.

Since SndPlay writes to stdout, I wrap the loop in quietStdout and restoreStdout so the benchmark output stays readable. The flush cost still gets measured that way, though against the quieted target and not a real terminal. I pick 256 and 0 as arguments for a representative call, and print both the memcpy ratio and the absolute time in microseconds. I put this before unloadLevel.